The cover step in the wizard runs typst twice for every cover: once for the whole sheet and once for the front at a higher resolution. The wait is needlessly long. I want both pictures to come from a single render so the cover shows up sooner.

WizardModel::Renderer has two separate hooks today. The `front` hook takes the book, page count, ppi and folder and returns a path. The `preview` hook takes the book, page count and folder and returns a path. Each is a separate typst PNG run. The helpers now offer renderCoverPictures, which sets the cover once as a PDF and draws both pictures from it, returning a CoverPictures with `sheet` and `front`. I replace the two hooks with a single `cover` hook taking frontPpi and returning Helpers::CoverPictures, and I include model/coverrender.h for that type. I do not keep two hooks that share work behind the scenes. A single render is simpler when a stale render arrives late: the sheet and front belong together, so one generation check covers both.

The model code that called front and preview separately probably has to await the one task now. It should store both paths, and on a superseded result remove both files. The fakes in the tests change to match. FakeRenders counts one render as both a preview and a front. A test should pin that a late first render never replaces the shown sheet or front, and that its two files are deleted.